The SZDD encoder is filed under the package library, next to installer-specific code. It is really a general file-format codec that the packing tool, tests and other formats code rely on. It should live with the other format readers and writers, with a matching namespace, so that format code no longer depends on the package layer.

Right now PackPackage includes "package/szdd_encoder.h". For each resource it calls package::szdd::Compress on the file's bytes. It switches on CompressStatus: kOk copies the output into result, kTooLarge sets the "too large for SZDD" reason, and kOutOfMemory sets "out of memory". The encoder, the SZDD header parser, the PE writer and the version-info writer all sit under package/, even though they are plain format code. I am moving the SZDD header and its namespace to formats/ and formats::szdd. Keeping a forwarding header or a namespace alias in package would avoid touching callers, but it would hide the dependency. I would rather change the callers directly. This file only needs its include path and the namespace qualifier on Compress and the three status values updated. The switch logic and the messages stay exactly as they are.

Other callers also need updating. These include the lz_library, wow64 and platform-detection tests, the package_check tests, the upkit expand command's namespace alias, and the encoder's own test namespace. The OfStruct and kOf* constants used by those LZ tests move from package to platform. The build files probably need their source lists adjusted too, which I still need to check. The existing round-trip and package-check tests should pass unchanged once they compile against the new names. Nothing in behaviour is meant to change.